Tapping a mail link to the feedback address, on a page the reader can't parse, builds the feedback mail by reading the page's title link synchronously. A page whose scripts keep it busy then freezes the whole window until it answers. The mail composer should open without holding up the window. The feedback text should still name the page's link. A stale or unneeded answer should change nothing.

Today composeMail asks the web view with stringByEvaluatingJavaScriptFromString for the href of the ktitle element. That call blocks until the page replies, so a busy page stalls the main thread. The other synchronous page queries in this filter (titles, the callout script, the DOM poller) are moving to evaluateJavaScript_completionHandler. I route this one through the new askPage helper so it follows the same rules. The answer is used only while the filter lives and the web view is still its pane's. That lets the callback capture `this`. Mail that isn't for the feedback address gets an empty body and is presented right away, with no page query at all.

The edge case is timing. By the time the page answers, the person may already be writing another mail. So the callback checks m_host.isEditingMail() and does nothing if one is open. A query that is dropped because the view changed means no composer appears. That seems better than a feedback mail naming the wrong page. A test should load a busy page and tap a feedback mailto link. It should check that nothing waits on the page (heldSeconds stays 0), that the composer then appears with the escaped link, and that no composer appears if another mail is open.